The status output, status page, JSON and MQTT payloads show session outcomes with the station's misspellings, such as "done succesfully" and "not comunicating". These newer surfaces should show correctly spelled words. The report mail text must stay exactly as it is, because operators' mail filters match it.

Today every surface takes its words from `reportTextOf`, trimmed of its leading space. That text is the station's historical report mail wording, misspellings included. I can't simply fix the spelling in `reportText`, because the report mail would change with it and operators' filters would stop matching. So I'll give each entry in `sessionStatusTexts` its own correctly spelled wording, without the leading space, and look it up with a `wordsOf(SessionStatus)` next to `reportTextOf`. The status words helper and `deviceStatusPayload` then use that and no longer need `trim`. A comment on the struct will record why the table holds two texts.

Only "X" and "L" actually differ. The tests should pin the new spellings on the surfaces that use them: this status test's expected journal lines and the MQTT retained device status now read "done successfully". The report mail tests should probably still expect " done succesfully". I also need to check whether any other expectations elsewhere mention "comunicating" and whether they belong to mail or to the newer surfaces.